Writing a block of cells into an existing workbook should touch only the sheet that receives the cells. Every other entry in the package should keep its exact compressed bytes, its compression method and a valid checksum. Nothing checks this today. Nothing checks either that software other than our own reader accepts the saved file. This matters for speed on large workbooks and for fidelity to the user's file. A package whose headers or checksums are subtly wrong could still pass our own tests while other spreadsheet software rejects it. I want both guarantees pinned down by tests.

The existing test `WrittenCellsReadBackAndEverythingElseStays` checks the logical result. The written cells read back and the rest of the content is unchanged. It works on decompressed content, so it cannot tell whether untouched entries were copied as they were or inflated and deflated again. It also cannot tell whether the rewritten sheet's local header, sizes and CRC match what a strict reader expects. The write path now deflates the changed sheet with libdeflate and hands it to the zip library already compressed. That is where a wrong size or checksum would most likely creep in, and it is exactly what our own reader might forgive.

For the raw comparison, a small Python helper reads each entry's compressed bytes straight from the file. It seeks to `header_offset` and reads the 30-byte local header. It then skips the file-name and extra-field lengths taken from that local header, not from the central directory, because the two can differ. It then reads `compress_size` bytes. It does this for a copy saved before the write and for the file after it, and reports which entries' bytes differ, the set of compression methods, and `testzip()`'s verdict. I expect exactly `xl/worksheets/sheet2.xml` to differ, every method to be 8 (deflate) so nothing slips in as stored, and no bad entry. Comparing decompressed content again would add nothing. Comparing whole files would fail for a legitimate reason, since the sheet must change.

The first test uses an `.xlsm` path, so the copy-through has to cover a macro-enabled package as well. `kResultsWorkbook` produces the fixture, and `copy_file` takes the snapshot before `WriteBlock` runs.

For interoperability I would rather have a real foreign reader than another Python check. The LibreOffice test skips when `soffice` is not on the path. It uses a throwaway user profile under the temp folder so runs do not clash. It converts every sheet to CSV of stored values, not displayed ones, one file per sheet. It then looks for the written numbers in `book-Results.csv`. I choose values such as 1.5, -2.25, 1234.5 and 0.125 because they are exact in binary and print without rounding ambiguity. Matching them with surrounding commas anchors them as whole cells. The conversion must exit with status 0, and a failure should report the standard error.

The test probably needs process-running and file-reading helpers in the testing support, `RunProgram` with an exit status and standard error, and `ReadFile`. I still need to check that they exist in the form I am calling. Alongside this, the scanner's new vector search and plain-cell fast path get their own equivalence tests against the byte loop and the token path. Those cover the parsing side of the same speed work, and these two tests cover the packaging side.